The [grao] table in tavrum.toml only describes BATES segments. Each [[grao.segmento]], and the copies that segments = N makes, can only carry De, Di, L and faces_inibidas. The model already knows other grain shapes (finocyl, solid, outline-based sections and so on), but no user can choose one. I want a forma key on a segment, or on [grao] with segments, that names a shape and reads that shape's own keys. A bad key or value should be reported at its line with a clear message, and a configuration that is odd but valid should draw a warning. Files that name no shape must read as they do today.

Today le_segmento reads only De, Di, L and faces_inibidas and sends every other key to chave_desconhecida. When le_grao has segments = N, it copies segmento_do_caso from the case. The shape registry already exists, with nomes_formas, chaves_da_forma and cria_forma, and the grain builder is learning to build non-bates segments from DescricaoSegmento::forma and valores. The reader is the missing piece: nothing lets the user fill in forma, valores or contorno.

I want one reader, le_forma, that handles both places a shape can be named. The first is a [[grao.segmento]] table. The second is [grao] itself with segments, whose De, Di and L fall back to the case's. A small struct, TabelaForma, carries what differs between the two: the name used in messages, the table, its position, and whether it describes copies. I considered adding shape branches to the current bates loop. I am not doing that, because each shape's keys come from the registry, and reading them generically keeps new shapes free of reader changes. The bates path keeps reading De, Di, L and faces_inibidas as it does now, and forma = "bates" maps back to it, so old files behave as before.

Messages need care. A key that another shape reads, such as aletas on a bates segment, should say which shapes do read it and list this shape's keys. That is far more useful than "chave desconhecida", and it applies on the bates path too. An unknown forma lists the shapes. Di is special. Shapes without a core get 0. A segment table must give its own Di, so I leave it NaN and let the shape's check report it. For copies, Di falls back to the case. Values are read with a new Faixa, qualquer, which accepts any finite real, because range judgement belongs to each shape's own checks. I then map those checks, via ProblemaForma::chave, back to the node's source position, and fall back to the table's start when the key is absent.

I only run cria_forma when this part added no faults. Otherwise a value that failed to parse would also be reported as missing. Verificacao keeps only the first fault, so I add a count that a part can compare before and after. Outlines also need reading. The contorno key takes either one list of [x, y] points or a list of such lists. I tell the two apart by whether the first item is a list of lists. Each point has to be a pair of finite numbers, and its message names the point and, when there are several outlines, which outline it belongs to.

There are some edge cases. forma on [grao] alongside [[grao.segmento]] is an error, just like faces_inibidas there. A solid (macico) segment anywhere but first blocks the gas of the segments in front of it. That is valid input but almost certainly a mistake, so it gets a warning. Shape warnings from cria_forma, the port near the casing not burning, also become warnings with the line. Because of all this, le_grao and le_segmento now take the avisos vector, and ajustes_do_texto passes it through.

Tests should pin down the following. A finocyl segment reads its keys into valores. A bates file with no forma is unchanged. aletas on a bates segment names finocyl. A missing Di on a core shape, and a shape check, are each reported at the right key and line. A bad point in the second of two outlines is named as such. forma on [grao] is rejected with a segment list. A solid segment placed aft warns. segments = 2 with forma copies the case's De, Di and L.